The skin buttons give no sign of keyboard focus. Someone moving through the dialog with Tab cannot tell which button a Space or Enter press would act on. A focused button should show the classic dotted focus rectangle inside its edge, so the dialog can be used without a mouse.

Right now CSkinButton::paintEvent draws the edge and then the caption, centred in black with the mnemonic underline, and does nothing else. Focus never changes the picture, so a focused button looks exactly like an unfocused one. The dialog is getting keyboard work elsewhere: the tree takes focus at start, F1 opens About, and keys open the list's choice menus. That makes a visible focus on the buttons part of the same need.

I'll check hasFocus() at the end of paintEvent, after the text, and draw a one-pixel black dotted rectangle with no brush. I'll put the inset in a small public const method, focus_rect(), that returns rect() adjusted by (3, 3, -4, -4). That keeps the rectangle inside the edge, and a test can ask where the dots belong instead of hard-coding pixels. The test should grab the button before and after setFocus. It should expect black on the top line of focus_rect() and expect the two images to differ.